The test that ends a running pass ("ends the run and leaves the output empty") builds an input that is too short. The conversion pass can finish before the test acts on seeing its output file created, so the test does not reliably hit a pass that is still running. The input must be long enough that the pass is still converting when the test ends the run.

Right now `bitfile_pass_end_test` writes a 48 MiB "big.dat" and counts on the pass still running when the test reacts to the output file appearing. The pass converts about a gigabyte of output a second, so 48 MiB is done in a few tens of milliseconds. That is within the test's reaction time, and the pass can end on its own before the ending action lands. I am raising the input to 256 MiB so the window is a few hundred milliseconds, and I am putting the throughput figure in the comment so the size is explained. Making the pass slower or adding a hook into it would disturb real behaviour, so a bigger input is the plainer choice.

A bigger file costs memory and time, and that is acceptable. The memory-limit cases for mode B grow at the same time, and the exit path now skips exit handlers when the main thread does not stop. Ending mid-pass under a main thread that is still busy has to exit with code 0, not the window library's 1. The test should pin down that the run ends and the output is left empty.